The benchmark for "Расчитать ср.сд." in the auxiliary work journal still measures the month's average-piecework prices against the old UPDATE statement, both with accounts_dep.izdel joined to nothing and with JIT turned on. The month's pricing is being moved into a server function, and the text helpers that build that old statement are going away, so this comparison can no longer be built or run. The benchmark needs a fair yardstick that stays valid: the least data the pricing has to read for the month. Timings should also be repeated enough to be stable.

Right now the benchmark has three cases. The first, `BM_AveragePrices`, times `app::computeAveragePrices`. The second, `BM_AveragePricesStatementOnly`, runs `app::averagePriceStatement` after setting `jit = on` for the transaction. The third, `BM_AveragePricesWithItems`, runs `app::averagePriceStatementWithItems`, the old form where accounts_dep.izdel sits in the FROM list with no join condition. The reporter prints how many times longer that old form took. All of it depends on the statement text coming from HourlyWork. That text is built by the `averagePrice(month, year, withItems)` helper, and the helper is being dropped because the journal now asks the server to compute the prices. Once it is gone, the two statement-based cases have nothing to run, and "the statement as it used to run" stops being a useful reference anyway.

I can't keep a copy of the old UPDATE here just so there is something slower to compare against. That would keep dead SQL alive only for a flattering number. A better reference is a floor: the work the pricing can't avoid. That means summing each worker's piece earnings, (kol_vo − brak) × cena, and hours from accounts_dep.smena over the month, grouped by w_id. If the server-side pricing comes close to that read, little is being wasted. The fatigue update and the holiday and night surcharges are left out of the floor on purpose.

The month range has to match the pricing: data ≥ the first of the month and data < the first of the next month. I'll build the bounds from a QDate and `addMonths(1)` and pass them as parameters to `exec`. That handles December without the hand-rolled month and year wrapping the old string code did. The read goes through the same `price` wrapper, so it also runs inside a transaction that is rolled back. It returns the rows it read, so the result isn't thrown away unused.

The floor case should use the same settings as the main case: 5 iterations, 3 repetitions, aggregates only, real time. Then the reporter compares like with like. The old cases ran only 3 and 2 iterations with one repetition, because the slow statement made more runs too costly. The ratio also has to flip. Ours is now expected to be the larger number, so I'll print ours divided by the read, to two decimals, and describe it as "times that" rather than "times as long". The header comment must describe the new pair and note that it runs as the administrator. The `HourlyWork.h` include is still needed for `computeAveragePrices`. The timesheet rebuild benchmark is being reworked the same way, setting the server rebuild against a bare grouped read, so the two benchmarks should stay consistent.

To check the result, I'll confirm the reporter finds both benchmark names, since it is keyed on them, and prints one line with a sensible ratio. I'll also confirm the bare read returns one row per worker who has records in the month. An empty month should still run and report, even if the numbers mean little.